When a command changes the maintenance tables, the maintenance window and the signal window keep showing the old rows. For example, "Deletar Todas Tabelas" with the device resets refused leaves both windows stale: nothing else tells them the tables changed, so they still list items that no longer exist until they are closed and reopened. The fault window already follows its table; these two should too. Any open window should show what the database holds once a command finishes. Otherwise users read stale maintenance items and signals, and may act on them.

The fault window already uses `TableWatch`. The watch compares the table against what the window last read when the busy guard falls idle while the window is shown, and `reload` runs when the table changed. `TfrmFalhas` also overrides `showEvent` to call `m_watch.check()`, because a poll may add rows while the window is hidden. `TFrmManut` and `TfrmSinal` have no watch at all, so after `analysis::ClearAllTables` runs inside `app::runCommand`, their grids keep the old model contents.

I could copy the fault window's pattern: a watch member plus a `showEvent` override in each window. That puts the same show hook in three places, and each new window would have to remember it. Instead I make `TableWatch` a `QObject` owned by the window it watches, with an event filter that runs the check itself when the window is shown. Each window then only needs `new TableWatch(m_ctx.guard, this, …)` in its constructor, and the parent frees it. `TFrmManut` watches `m_maintenance.manutencao().db()` and calls `refresh()`. `TfrmSinal` watches `m_rel.db()` and calls `reload()`. Both reloads return true, since neither window has an edit that must not be disturbed. The watch is still not copyable, and `TfrmFalhas::showEvent` becomes redundant and goes away.

The test seeds one row each in Manutencao, ManTempo and ManSinal for device 3. It opens the maintenance window through BtManut, shows the signal window, and checks that DBGMain, DBGManute and DBGrid1 each hold one row. It scripts the prompts Ok, Ok, No, No, so the clear goes ahead and the device resets are refused. It then runs the clear as a command and asserts that "Todas as tabelas foram apagadas." was shown and that the script is used up. Finally, all three grids must hold zero rows. This shows that the windows follow the tables on their own, with nothing else notifying them.